When a job is killed outright (SIGKILL, OOM, a power cut), the temporary files it was writing stay behind. These are the private copies in the temporary folder, the hidden output file beside the target, and the private temporary folders. The in-process cleanup list cannot run in that case, so the files pile up in the user's temp folder and next to their outputs, and some of them hold document content. We want a killed run to leave as little as possible. Whatever it cannot avoid leaving should be removed by the next run, and files that belong to still-running processes or to other programs must never be touched.

Right now createTempFile builds its name from getTempFileName and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It puts the path on g_tempList so that removeRegisteredTempFiles can unlink it after an abnormal end. createPrivateTempDir uses mkdtemp on "jt-XXXXXX". All of this relies on the process living long enough to run its cleanup. Once it is killed, the names stay, and nothing in them records who made them, so a later run cannot tell a stale file from a live one.

I want two layers. The first avoids names altogether where Linux allows it: open the folder with O_TMPFILE, and the file exists only through its descriptor, so a kill leaves nothing on disk. The rest of the code opens files by path, so I hand out "/proc/self/fd/N". Writers and readers can keep opening it like any file. I keep the descriptor in a new map, g_nameless, guarded by the same g_tempListMutex and allocated lazily, freed when it empties, like g_tempList. I check that stat through /proc matches fstat on the inode. If /proc is missing or different, the path would be useless, so I close and report failure with an empty string. Callers then fall back to named files. The second layer changes the named fallbacks to carry the pid: "jt-<pid>-<GUID>.tmp", "jt-<pid>-XXXXXX" for folders, and the hidden ".<name>.<pid>-<GUID>.tmp" beside outputs. removeStaleTempFiles can then clear entries whose process no longer runs. I call it from createTempFile and createPrivateTempDir on the folder they use.

The alternative the code suggests, keeping named files and cleaning up harder at exit, cannot help against SIGKILL. Unlinking right after open would also lose the path that other code needs. The /proc path keeps the existing open-by-name contract intact.

The lifecycle needs care. deleteFileQuiet first tries takeNameless. If the path is a nameless file, closing the stored descriptor is the deletion, and unlinking a /proc link must not happen. removeRegisteredTempFiles now swaps out both containers under the lock and closes every nameless descriptor, counting each successful close as a removal. nameNamelessFile takes the entry off the map before fchmod and linkat with AT_SYMLINK_FOLLOW through the /proc path, saves errno, closes, and throws EPDFWriteError on failure. That means a failed naming still frees the descriptor rather than leaking it. createPrivateFile opens its own second descriptor onto the /proc path so the caller owns an fd independent of the stored one. If that open fails, it deletes the nameless file and throws with the errno text. shownFileName lets messages say "a temporary file in <dir>" or the output name rather than an opaque /proc path.

Other places need to follow. placeOutput has to detect nameless files, link them under a hidden name beside the output, then rename over it. createTempBeside should try the nameless path first and clear stale files in both the output folder and the temp folder. The header comments need rewriting. Any other caller that passes these paths into messages probably needs a look so it uses shownFileName.

Tests should pin down the stale sweep's selectivity. Hidden and jt- files and folders of an ended pid go. Those of a live pid, names without a pid, with a bad GUID, or not hidden, stay. For nameless files, a test should show that writing by path works and the folder stays empty until naming. After naming, the file should have the requested mode and size. Deleting an unnamed one should leave no entry. The test should skip where O_TMPFILE is unsupported.